The list window's cell kinds are bare `std::uint8_t` constants (`LIST_CELL_TEXT`, `LIST_CELL_EMPIRE_FLAG`, `LIST_CELL_UNIT_ICON`), so any small integer can be passed as a kind. One test already passes a literal `1`. A wrong or made-up kind compiles without complaint and draws nothing. Cell kinds should become a distinct, named set that the compiler checks. It should include an explicit "nothing" value for default cells. Every caller, including the event log grid, should keep drawing exactly what it draws now.

Today `List_Window_Set_Cell` takes `std::uint8_t kind`, and `TList_Window_Cell::f_kind` defaults to 0, which no constant names. `List_Window_Draw_Row` compares `f_kind` against the three constants. Anything else is skipped without a sound. Because the parameter is a plain byte, a swapped argument or a number like `1` slips through. A named enum cannot be mixed up that way. The test that passes `1` shows this already happens.

I'm moving to a scoped `enum class TList_Cell_Kind : std::uint8_t` with `None = 0, Text = 1, Empire_Flag = 2, Unit_Icon = 3`. The underlying type and the numbers match the old constants, so the cell layout and values stay the same. `None` gives a name to the default that was 0 before. A typedef would still convert silently from integers, and a plain enum's values would convert silently to integers, so they don't give the check I want. The scoped form does, at the cost of writing `TList_Cell_Kind::Text` at each call site.

Because the signature changes, every caller must move over or the build breaks, which makes the compiler a guide. In this file, `Log_Build_Grid` has an empty details cell for rows without a nation and the `fill` lambda. Its text cells become `Text` and the flag cell becomes `Empire_Flag`. One of those calls gets longer and wraps. The politics dialog and the tests need the same change, and the literal `1` in the index-error test becomes `Text`. The existing tests should still pass unchanged in meaning. Text cells are drawn, and a flag cell with key 0 draws nothing.